The jobs test file has grown helpers and locals that make it harder to read than the behaviour it checks. The generic `report` helper takes a raw word and JSON string, but almost every call is a servo report that differs only in its status. The NaN and infinity constants sit far from the checks that use them. The "values not carried over" case builds a separate vector just for itself. The file also includes a header it probably no longer needs. The tests should read more tightly while still checking the same frames and refusals.

The `report` helper takes a `uint16_t` word and a payload string, asserts that the sim accepted the report, and then settles. Three of its four calls send `word::kServoReport` with the same `{"mode":1,"robot":1,...}` payload and differ only in the status: 3, 0 and 1. Each caller repeats the whole JSON literal, so the one number that matters is buried in it. I want a servo-specific helper that takes the status as an int and builds the payload itself. Then the run/stop test reads as a sequence of states. The fourth call, a `kChangeRobotReport` with robot 2, is the only non-servo report. Keeping a general helper for that one use is not worth it, so at that point I write the `sim.report` assertion and the `settle` call directly.

The other option is to keep `report` and add a servo wrapper on top of it. That leaves two helpers for four calls, and the general one does no more than the two lines it wraps. So I replace `report` rather than layering on it.

In the queue test, `nan` and `inf` are declared before the fitting-queue checks, which use neither. I move the `nan` declaration down to the first use, in the not-finite refusals. The only negative-infinity use is `bad[0].velocity`, so I write `-std::numeric_limits<double>::infinity()` inline there and drop `inf`. The last block currently builds an `unused` vector of types 1 and 9, fills the values those points do not carry with a NaN position, a spin of -1 and a velocity of +infinity, and then expects a queue with only `instruction(1, 0, 13)`. I reuse `bad` for this instead of a new vector, since `bad` is already reassigned once above. With `inf` gone, the velocity on the type-9 point becomes NaN. The claim under test is that a point's unused values may be anything, and NaN makes that point just as well. Positive infinity is then no longer exercised in that spot. Negative infinity is still checked in the refusal case, which is the one where finiteness actually matters.

I also fold the fitting-queue check into one assertion that the frame exists and its command is `kQueue`. If either is false, there is no point reading the payload size. `ASSERT_TRUE(frame && frame->command == kQueue)` stops the test before `frame->payload` is touched, which the two-step version did only when there was no frame. The failure message is less specific, but the sequence is short enough to tell which step failed.

The `stderrcapture.h` include looks unneeded here. Another test file is dropping it too while still using `StderrCapture`, which suggests `apitest.h` now brings it in. I still need to check that nothing in this file fails to compile without the include, and that `<limits>` is available for `numeric_limits`. It is used already, so it probably is.

The tests should still pin the same facts. `run_job` sends its frame with robot 1 when the servo status is 3 and nothing when the status is 0. After a change-robot report, `run_job` names robot 2. The largest queue that fits one frame goes out whole with the exact payload size, and one more point is refused with the stated byte count. A non-finite carried value is refused by point index. Uncarried values, now including a NaN velocity, do not stop the queue or change its frame.